orma-relay stops in order only on SIGINT and SIGTERM. Other signals that the system or an operator may send, such as power failing, CPU time limit near, SIGUSR1 or a timer signal, end the process on the spot. The relays stop without a word and nothing is logged. A stop request that arrives while the settings store is still loading at startup also has to wait for the whole load. Power-fail and CPU-limit signals should stop the relay the way SIGTERM does. Signals that mean nothing to it should be ignored. A long startup load should give way to a pending stop.

At the start of main, MaskSignals blocks SIGINT, SIGTERM and SIGHUP for sigtimedwait and sets SIGPIPE to ignored. It does this before the help answer and before the crash dump writer is installed. Every other signal keeps its default action. SIGPWR and SIGXCPU therefore kill the process with no orderly shutdown, and so do SIGUSR1, SIGUSR2, SIGALRM, SIGIO, SIGXFSZ and the real-time signals. Startup also calls SelectFromStore without any way to notice that a stop is waiting, so a slow store read runs to its end.

I am splitting the setup into two helpers that live next to the loop, so the loop and main share one list of stop signals. BlockLoopSignals blocks SIGHUP plus SIGINT, SIGTERM, SIGPWR and SIGXCPU. IgnoreStraySignals sets a fixed list of meaningless signals to ignored, SIGPIPE among them. It also covers every real-time signal that still has its default action. That last condition matters. The crash dump writer takes a real-time signal, and I must not overwrite its handler. So InstallCrashDumpWriter has to run between the two calls, which means it now comes before AnswerHelpOrVersion instead of after. SIGPIPE is still ignored before help, so a closed standard output cannot kill --help. I am keeping the stop signals blocked and taken by the loop rather than given handlers, because the loop already waits on a sigset_t. IsStopPending then only has to check sigpending against the same list, and SelectFromStore can take it as a callback to end a long load early.

Several things change alongside this. At startup, ChooseConfigurations passes wholeOnly=false, since a first start takes whatever rows can be read. Reload passes true and refuses to touch any relay when part of the store is unreadable. The feedback-loop filter is now called through WithoutLoopsHere, which compares local addresses by the interface that holds them. CRelaySet::Apply drops the keepUnlisted flag and takes a set of refused Config IDs whose relays stay as they run. Startup passes an empty set, because nothing runs yet and nothing should be kept. sigabbrev_np needs string.h, and I should probably check that the toolchain's libc provides it.

Tests should pin down the following. SIGPWR and SIGXCPU end the relay with the orderly exit status, just as SIGTERM does. SIGUSR1, SIGALRM and a free real-time signal leave it running. The crash dump writer's real-time handler survives IgnoreStraySignals. --help with a closed stdout still exits cleanly. A stop signal sent during a slow startup load ends the load early.